Several UI tests, the screen walk and the keyboard run, each carry their own copy of the code that builds the app's root view in a 1440×900 window from an environment. The keyboard run also keeps its own copy of the item-path describer used in failure messages. These copies drift apart and make each new root-view test longer than it needs to be. They should be shared, so every such test sets up and reports the same way.

Today TestScreenWalk and TestKeyboardRun each define a nested View struct. It holds an AppEnvironment and a test::QmlHarness sized 1440×900, and its constructor loads Kestro/Shell/AppRootView.qml with the environment passed in as a property. TestKeyboardRun also has a local describe() that walks up to five parents and always quotes the objectName. The a11y walker has its own describe(), which walks up to six parents and quotes the name only when one is set. I will move the shared setup into test::RootViewHarness, with the fields environment, h and root kept under the same names, so the existing helpers such as shell(), nav(), auth() and focused() keep compiling unchanged. Each View then just inherits from it.

For the describer, I will make the A11yWalk version public as describeItem and switch the keyboard run to it. The keyboard run's failure messages then show six levels and omit empty quotes. That is a deliberate unification, not an exact match to the old output.

Because of the new header, both test targets probably need their build entries updated. The setup itself is worth checking: the shell's "shell" property should still resolve in the screen walk.